The entry hints ("提示") count which items were entered lately across every account, looking back up to half a year. Today that count has to read the payout and income rows themselves, because the only index on entry time holds create_date alone. A book with many entries pays for this every time the hints are shown. The hints should be counted from an index alone, on both the payout and income sides. Books made by earlier versions should gain this when they are opened.

Right now kIndexes gives t_payout and t_income a ix_*_created index on create_date only. The hint query filters on create_date and groups by item. With that index SQLite can find the rows in range, but it must then go to the table for each row to read payout_item_cd or income_item_cd. I'll widen the index to (create_date, item_cd) and name it ix_payout_created_item and ix_income_created_item. The range scan then covers the query. I'm not adding a second index next to the old one. The wider one does everything the narrow one did, since create_date is still its leading column. Keeping both would only slow down inserts and take up space. I'll also update the comment above kIndexes to say what these indexes serve.

Because the name changes, "create index if not exists" won't replace the old index in books opened from earlier versions. So I'm adding ix_payout_created and ix_income_created to kRetiredIndexes, next to ix_item_hit. Books of an earlier version then end up with the new index and not the old one.

There should be two tests. One is a query-plan test over both LedgerSides, using hintCountsStatement. It should expect a SEARCH step that uses a covering index with create_date>?. The other is an upgrade test: drop ix_payout_created_item, recreate ix_payout_created, reopen the book, and check that the new index exists and the old one is gone.